Several files each define their own small deleter so that `std::unique_ptr` can free memory obtained from malloc. This converter file has a private `FreeDeleter` for its `HeapBuffer` alias. The copies should give way to one project-wide owner for malloc'd memory, so all callers share the same behaviour and do not drift apart.

Right now this file defines a local `FreeDeleter` that calls `std::free`. It builds `HeapBuffer<T>` as `std::unique_ptr<T[], FreeDeleter>`, and `Allocate` returns that. The updater code has the same deleter copied again. The dd helper spells it differently, as `decltype(&std::free)`. I am moving the shared owner into base/malloc_owner.hpp as `velq::base::MallocPtr`. Here I only need to include that header, drop the local struct, and point `HeapBuffer` at `velq::base::MallocPtr<T[]>`.

Keeping the alias name means the callers of `HeapBuffer` do not have to change. This file uses the array form, so `MallocPtr` has to support `T[]` and keep `operator[]`, and I should check that. I also need to look at the body of `Allocate`, which builds the pointer, to make sure it still compiles against the new type. A test should check that `Allocate` still returns a usable buffer and that the buffer is released through free.